Several source and test files no longer match what the project's formatter produces. Some lines are wrapped where they now fit, and others run past the limit. Running the formatter should leave them untouched, so that formatting churn stops showing up in unrelated changes and reviews stay focused on real edits.

In MoveToTrash, the WriteInfoFile call that produces trashName is split inside its argument list, with the arguments pushed onto a continuation line. The formatter's current layout keeps the call whole on one line after breaking at the assignment. The cause is probably a column-limit or style setting that changed without the files being reformatted, or edits made without running the formatter. I will take whatever layout the formatter emits rather than tune lines by hand. That way the next formatter run leaves everything as it is. The arguments, their order and the early return on a missing trashName stay exactly as they are, so behaviour does not change.

The same cleanup applies in the test file. Lines that now fit, such as the getxattrat comparison and the gBFilesReplaced expectation, get joined. Lines that run long, like the chmod call and the Entries("B") expectation, get split. There is nothing new to test. What matters is that everything still builds, the existing tests still pass, and the formatter reports no remaining differences.